When one image is used as a plain decal in one material and as a sphere map in another, the texture registry hands back whichever texture was made first, so one of the materials draws with a texture of the wrong kind and the wrong size. Asking for a kind the registry cannot make also succeeds silently if the image is already registered. Each kind of an image should get its own texture. An invalid kind should always be refused with an error. Removing or clearing an image should delete all of its kinds, and image sequences should work the same way.

Today BgTextureRegistry::getTexture looks the key up in a map keyed by BgTextureKey alone and returns any hit before it even looks at the requested kind. So once an image has been made as a Plane texture, a later request for it as a Sphere gets the plane texture back, and the reverse is true too. A sphere map has to be sent to GL differently from a decal: in the material GL test a 6 x 4 image stays 6 wide as a decal but goes to GL as 4 x 4 as a sphere map. Sharing one object is therefore wrong. The same early return means a kind outside Plane..Cube is accepted for a registered key, because the "Not a valid texture type" check only runs on the miss path.

The fix I want is to file textures under the key and the kind together. A small KindKey struct holding both, with a strict ordering that compares the key first and then the kind, keeps std::map usable. I considered storing the kind inside BgTextureKey, but that key is also used by remove and probably elsewhere to mean "this image file". Folding the kind into it would blur that meaning, so I'd rather keep it separate. The validity check moves ahead of the lookup, so an invalid kind is refused whatever is registered. The cube-support check can stay after the lookup, since it only matters when a texture has to be made. The emplace that handles a key registered again while loading uses the combined key too, so displacement stays per kind.

remove strips the alpha file from the key and then deleted one entry. Now it has to walk every kind from Plane to Cube and erase, detach as a frame, and delete each texture it finds. Otherwise a sphere copy of a changed file would linger. Sequences fall out of this: a name with %N asked in two kinds builds two sequences, and each has frames of its own kind. Removing one frame file then has to shrink both sequences. clear presumably already deletes everything in the map, but I should still check that it copes with the new key type.

For tests, the registry test should ask for env.png as Sphere and then as Plane. It should check that the two textures differ, that their kind() values are 1 and 0, that the plane one is a BgTexture2d of width 4, that each is found again under its own kind, and that count() is 2 with no messages. Kinds 5 and -1 must be refused with exactly the "Not a valid texture type" error even though the image is registered. Kind 2 must fail with an error, for want of face files or of cube support, and must leave the count alone. remove of env must leave the other image's texture. The sequence part uses two frames in a directory: count goes to 8, and removing f2 leaves each sequence with one frame and the count at 6.

On the GL side, a material test should build a decal material and a sphere-mapped material of one image, in both orders. It should check the bound name, the level-0 width and the sphere texgen state. A registry clear at the end should release both GL names without GL errors.

Separately, the alpha override expectations in this file assume that a colour override is converted to grey as linear RGB, which makes grey pixels lighter and gives 0xb2 for (200, 100, 50). The wanted behaviour is that a colour override's grey pixels keep their own level, just as a grey override's do, and that (200, 100, 50) gives its luma, 118. So the per-pixel check becomes an exact equality for every channel count. Whichever code does that grey read still needs a look to confirm it now produces luma.